When a key is held down as a prompt comes up, its auto-repeats act in the new prompt. Holding Enter or Space from the start window can press a prompt button the user never saw, and a key held on from one prompt does the same in the next. A prompt, or any window, should act only on keys pressed while it is taking input. A key held from elsewhere should do nothing there until it is released and pressed again. Repeats of Enter or Space should never press a button.

Today TWindow::KeyDown only checks AcceptsInput and passes the repeat flag through to FormKeyDown. The FLTK host counts a press of a key already in KeysDown as a repeat, whichever window received the original press. So a window shown while Enter is held sees a stream of Enter repeats and presses its focused button. I want to remember, per physical key, which window took the press. Shift+Tab and Tab are the same key for this. A repeat acts only in that window, and Enter or Space repeats act nowhere. A real release clears the owner, so the core needs a KeyUp, which the FLTK host must call on FL_KEYUP and on focus sync. On focus sync it should also take held keys from the server, so a key pressed before the window got the keyboard counts as held. I'll keep the owner in the application, not in each window, because a key's press and release can land in different windows. A destroyed window must clear itself out of that table. FormKeyDown then no longer needs the repeat flag. Its overrides, such as the start window's menu handling, still need a look.

The test should show these cases. Held Enter, Space and Tab do nothing in a fresh prompt. A Tab pressed there and then repeated moves focus twice more. Releasing Enter has no side effect. A fresh Space presses the focused button. A Space still held into the next prompt does nothing until it is released and pressed again. Each prompt should close at the expected time, and there should be a single launch.